Every small allocation the script VM makes goes straight to the allocator hook, so states opened with lua_open pay general-purpose allocator cost for many tiny blocks. Default states should serve small blocks from a per-state pool. States opened through lua_openalloc should still show every block to their hook.

Today global_State keeps only the alloc function and its user data, and lua_open just calls lua_openalloc with default_alloc, so every block, however small, passes through the hook. That behaviour is right for callers of lua_openalloc. The existing tests count bytes and tags in their hook and check that nblocks matches the hook's in-use total. I want pooling on the default path only, so I give global_State a SmallPool, set up right after alloc and allocUserData, and have one internal open routine take a pooled flag. lua_openalloc passes 0. lua_open passes !POOL_UNDER_ASAN, so AddressSanitizer still sees each block. A separate luaE_openpooled lets tests build a pooled state over their own hook, which sees the chunks in place of the small blocks.

close_state has to free the pool before it releases the global state. The pool's own chunks come from the hook, so it also has to happen before the hook and its data are read out for the final frees. The header now needs lmem.h for the pool type. The test hook probably moves into a shared test helper, so tests can check that a pooled state frees all of its chunks on close. They can also check that a non-pooled state's accounting still matches the hook exactly.